The error box in the list editor explains only a couple of refusals, such as deleting the only record or adding to a full list. When a change fails for another reason, the user learns nothing about why. Examples are a file altered by another program, a file that cannot be read or written, too little memory, more than 255 records, or no usable path. Each of these refusals should show its own box, in English and in Russian. Every line must fit inside the box, and an unknown error code must still draw a sensible box.

Today `writeError` draws a title, four body lines and the accept button, six text calls in all. The current test checks the trace of one box at (10, 60) in detail. The other side of this work turns the error text into a table of four-line bodies, one per error kind and per language, with the comment that no line may hold more than 29 characters. Hand-written Russian text is where this breaks quietly. A line one character too long runs past the body, and the title can run into the close box. One exact golden trace per box would be brittle and would still leave that unchecked for any new box.

So I want a single test that loops over both languages (`setLanguage` with "en" and `kRu`) and over every code from `ERROR_ONLY_RECORD` up to the kind count. For each box it checks:
- there are exactly six text calls;
- the title ends at or before column 155, at five pixels per character, so it stops before the close box;
- every other call starts at column 12 or later and ends by 165;
- the four body lines differ from those of every box already seen, which catches a copy-pasted table row or an index off by one.

Comparing the lines needs `std::find`, so the test file takes `<algorithm>`.

The edge case is an `Error` value that the table does not cover. I want both 0 and the kind count itself to draw exactly what code 1 draws, the first box, and never read past the table. Code 1 is probably `ERROR_ONLY_RECORD`. The golden refusal screens in the other test check the real flows. This test only guards layout and distinctness, so it stays cheap to extend when another kind is added.